The result text explaining the Grashof number prints the value of g as a hard-coded 9.80665 m/s². That value can drift from the gravity the solver actually uses. The printed derivation should always show the constant that the calculation really applied.

In resultLines the Gr line is built with fill, and its template has the literal "(g = 9.80665 m/s^2)". The computation itself probably uses kGravity, so the text and the arithmetic share only a number, not a source. If someone changes kGravity, the explanation would quietly disagree with the Gr it reports next to it. I'll add a %4 placeholder and pass num(kGravity). That ties the display to the constant itself and leaves no second copy to keep in step. It does mean g is now formatted by num, the same way as the other values, so the exact digits shown depend on num's precision. I still need to check that num prints 9.80665 without rounding it.

The tests are going the other way on purpose. raOf now uses its own kStandardGravity rather than kGravity, and the expected Nu values are written as literals. This keeps the check on the code independent of the code. A test of the result text should confirm that the g printed on the Gr line matches the standard value.